Several test files build their own "patterned" memory image with a private helper. The station-cycle tests, the backup tests and the link tests each carry near-identical copies, some filling bytes by a formula and others from a seeded random generator. New round-trip tests want the same kind of image too. I'd like one shared, seedable way for tests to get a patterned image, so that the copies stop drifting apart and every suite draws from the same source.

In the station-cycle tests, `patternImage()` builds a `MemoryImage` by setting every address `a` below `MemoryImage::kSize` to `a * 7 + 3` truncated to a byte. Three tests use it: `OneRadioPerPortGivesItsOwnResult`, `AStationWritesEachRadioOnceAsItComesAndGoes` and `StopFinishesTheRadioInHandAbortCutsItShort`. The backup test has the same formula under another name. The link test instead fills the image from an `std::mt19937` with a seed. That gives two ways of doing one job, and a third file is about to need it.

I'll put a seeded generator in the test support code and have each file include `support/generators.h` and call it with its own seed. Here that means seed 7 in place of the local helper, which then goes away. A single seeded form fits every caller: the link tests already depend on different seeds producing different images, and the formula-based callers only need a non-trivial image.

The shared generator probably fills bytes differently from `a * 7 + 3`, so before switching I need to check that nothing in this file asserts particular byte values. `blocksWrittenAt` and the verification paths seem to compare what the scripted radio received against the same `image`, so they should not care what the bytes are. I also need to confirm that the seeded image isn't uniform, because that could hide a wrongly ordered block. The existing station tests then act as the check: they should pass unchanged with the new image. The backup and link files need the same swap, and the support header needs the generator defined once.